Reading a large delimited statement takes two passes through the text, but only the second pass reports progress. During the whole first pass the progress bar sits still, and there is no point where a Cancel from the window can stop the read. The read should move the bar steadily from the start through to the end. It should also be stoppable early in the first pass, not only once the rows are being collected.

In readDelimited the first loop walks every record to settle the column decisions and find where the data ends. It never calls progress. Only the row-collecting loop reports, with reader.position() against text.size(), every kProgressEvery records. The first pass is a full walk of the text, so for a large file the bar stays at zero for roughly half the time. Progress is now also where cancellation is checked, so nothing can interrupt that first half either.

I move the counter and kProgressEvery up so both passes share them. Each pass counts as half of the way. The first reports reader.position() / 2, and the second reports (text.size() + reader.position()) / 2, so the values keep rising across the boundary. The records count carries on between passes instead of restarting. Reporting at the top of the loop, before the skip for header and blank lines, keeps the rhythm steady. A test should expect four reports for 10000 rows, strictly increasing, with the first two below half the size and the last two above it. It should also check that a cancel raised in the first report stops the read with ImportCancelled while still under half the content.